When the elevation table is built with the GMF mapping function (units 6), every row recomputes the site- and day-dependent coefficients from scratch. Only the zenith angle changes across the table, so this repeated work is wasted. The output must stay numerically identical.

In elevtab, the default branch of the mapping switch calls gmf_gw(targ, lat, lon, h, zen) once per elevation. gmf_gw runs the 55-term spherical-harmonic sums and the seasonal phase terms to get ah, aw and ch, and only then applies the zenith angle through marini and height_coef. The coefficients depend only on doy, lat and lon, and those are fixed for the whole table. So every row repeats the same expensive loop.

I'll split gmf_gw into gmf_coeffs(doy, lat, lon), which returns a GmfCoeffs struct, and gmf_map(coeffs, h_ell, z). gmf_gw stays as a wrapper around the two, so other callers keep working. In elevtab I compute the coefficients once, before the loop, and only when units == 6; other units get an empty GmfCoeffs. A test should check that elevtab's units-6 table matches the old per-row gmf_gw values exactly, and that gmf_gw itself still gives the same dry and wet values.